MP3 files written by the file codec (and by the recorder) carry no Xing/Info (LAME) tag frame. Without it, players cannot learn the encoder's delay and padding, so every encode and decode round trip grows a little, and they cannot tell the true length of a variable-rate stream. When the encoder library can supply the finished frame, encoded files should carry it. On the decode side, a decode refused midway (for example by a full disk) should still leave a valid 44-byte header for the frames it wrote. A target the decode itself created that ends up with no audio should not be left behind.

Today `CloseEncode` deinitialises the stream, writes the last audio and closes the stream. `ReleaseEncode` closes the stream without flushing, so an encode that ends any other way loses its tail. `FileCodecEncoderConfig` leaves every field past variable-rate method 1 at zero, which probably includes the write-VBR-header field, so the encoder never reserves a tag frame. The target is opened write-only, so nothing can read back what was written.

I want the tag only when the library exposes the optional tag-frame entry point, now `encoder_.GetLameTagFrame`. If I ask for the header but cannot fetch the finished frame, the placeholder stays in the file, and that is worse than having no tag. So `FileCodecEncoderConfig` takes a `lameTag` flag that defaults to false, and `OpenEncode` passes whether the entry point resolved. The recorder's `MakeRecorderEncoderConfig` gets the same flag. The target is opened `O_RDWR` so the shared `WriteLameTagFrame` helper can check that a frame of the right size really sits at the start before overwriting it. If the first writes failed, it writes nothing.

Instead of patching only `CloseEncode`, I am adding a private `FinishStream`: flush, then write the tag frame, then close the stream. `ReleaseEncode` calls it, so every path that ends an encode gets the same ending and `CloseEncode` just releases. A stream whose buffers were never set up, as after a refused open, has no audio, so it is closed without flushing. An unloaded library only clears the flag. Tags that go in front of the file must come after the tag step, because the frame is written at offset zero.

For decode, `CloseDecode` should write the header after a refusal whenever samples were written. A target holding no audio should be removed, but only if this decode created it. That needs a `targetFree_` flag recorded at open time, and the decode source file still needs a look. A file that existed before is never removed, and a target that has since vanished is not recreated. Tests should pin down the config field (1 or 0), the tag written over the first frame, and nothing written with a null entry point or a missing first frame. They should also cover removal of an empty target the decode created, and keeping a file that existed before.